The test DNG writer can produce only one kind of file. It is an RGGB mosaic with a black level of 0, a white level of 4095 and an as-shot neutral of 1,1,1. That cannot check that our half-size development from the mosaic matches what libraw produces across real-world variety. Real cameras use BGGR, GRBG and GBRG layouts. They have 10-bit and 16-bit ranges, nonzero black levels that can differ per Bayer position, and warm white balance that clips highlights. The writer should honour the CFA pattern, per-position black levels, white level and as-shot neutral that a test asks for, so tests can compare the two developments on such files.

Today MakeDng fills the raw strip by sampling the half-size picture. For each sensor pixel it picks a channel with (y % 2) + (x % 2). That hardwires R G / G B, and both greens read channel 1. Linear12 then maps the sRGB byte to linear light scaled to 4095. The IFD repeats those fixed choices: CFAPattern is 0,1,1,2, BlackLevel is a single 0, WhiteLevel is 4095 and AsShotNeutral is 1,1,1. The DngContents the caller passes is ignored for all of this. So any test built on it only ever sees the easiest case.

I'll have MakeDng read pattern, black, white and as_shot_neutral from DngContents. Probably those fields still need adding to that struct in the support header, with defaults that keep today's RGGB/0/4095/neutral file, so existing tests are unchanged. Linear12 becomes a function that maps onto [black, white] instead of [0, 4095], because each place in the 2×2 block can have its own black. The Bayer place is now (y % 2) * 2 + (x % 2), an index 0–3 into the pattern. It selects both the picture channel and the black level, and the IFD entries are written from the same arrays so the file agrees with its samples.

BlackLevel with four values needs BlackLevelRepeatDim (0xC619) set to 2,2, or readers will take only the first value. I'll emit it next to the BlackLevel entry. The CFAPattern bytes come straight from contents.pattern. AsShotNeutral takes the three neutral values as rationals. Edge cases are a white of 65535 with a black of 2048 and black + linear*(white-black) staying in uint16. That sum cannot exceed white, since linear stays within [0, 1].

The test should develop each made DNG both through libraw's half_size path and through DevelopAtHalfSize. It should do so for RGGB with no black, BGGR at 10 bits with warm light, GRBG with a different black per place, GBRG with highlights clipped by the balance, and a 16-bit case. The two greens should be nudged apart so averaging matters, and the outputs should match. That needs a way to find the raw data offset in the file.